The built-in font is written into a data directory only when that directory looks private. Today the check looks only at the directory itself, so a folder of mine inside a shared, non-sticky group folder still passes. Another member could rename it away and put theirs in its place. Then the font read later by path could be their file, or a FIFO that blocks the reader. Folders above should count too, and a skipped folder should be reported.

Right now `privateDirectory` does one `stat` on the directory. It accepts it when it is a directory, owned by the effective user, and has neither group nor other write bits. That says nothing about the folders above it. If a parent is owned by another user, or is group- or world-writable without the sticky bit, someone else can rename my folder away and put one of theirs under the same name. The font configuration and the glyph reader open the file by path later, so they would read whatever is there then. I keep the existing test on the directory and add a second one that resolves the path with `realpath` and walks up to "/". Each folder must belong to root or to me. It may be writable by others only if the sticky bit is set. I put that walk in the data-directory code with a declaration in its header, since it is about where files are kept and is probably useful beyond the font. It returns a readable reason, which I print to stderr before falling back.

Edge cases: a path that cannot be resolved or examined counts as not private, and symbolic links are resolved first. For the test, I use a 02775 group folder holding a 0700 directory. That should fall back to the private directory and leave no font behind. After changing the group folder to 01777, the font should be written there.